The raw-socket test client lives among the HTTP headers and shares the short namespace name `test` with the server-side test fixture. So `test::TestServer` and `tovi::test::RawClient` sit side by side in the same files, and which `test` a bare `test::` means depends on the enclosing namespace. Generic test helpers that are not specific to HTTP should sit with the other shared test support, under one distinct namespace, so every suite names them the same way. In this limits suite, each existing test should keep doing exactly what it does now.

This limits suite includes the raw client from the HTTP header tree. It spells it `tovi::test::RawClient` everywhere: in the slow-head and stalled-body cases, the in-time head, the oversized heads and bodies, the body-size boundary, the stalled reader, and the 256-connection bound. That last test also keeps a `std::list` of idle clients plus a refused client and a next client. The same file names the fixture as `test::TestServer` from inside `tovi::http`. Two different things both answer to "test", and only full qualification keeps the client lookup unambiguous.

The cause is where the helper lives, not how it behaves. The raw client is a plain socket tool for sending bytes and waiting for close. It knows nothing HTTP-specific, and it probably belongs next to `support/wait.h`, which the thread-pool suite already includes alongside it. I am moving it into the support directory and into `tovi::testing`. That name differs clearly from the `test` namespace the HTTP fixture keeps. The fuzz-findings suite shows the practical payoff: it currently writes a bare `test::RawClient` inside `namespace tovi`. After the move it writes `tovi::testing::RawClient`, the same spelling as every other suite.

I could rename the server fixture's namespace instead. But `test::TestServer` is used in far more places, and it really is HTTP-specific, so it stays. I could also leave the header where it is and only add an alias. That keeps two spellings alive and leaves the directory layout misleading. A clean rename with every caller updated is smaller in the long run.

For this file the work is mechanical. The include becomes `support/raw_client.h`, and each `tovi::test::RawClient` becomes `tovi::testing::RawClient`, including the `std::list` element type. `test::TestServer` stays untouched. Nothing about timing, limits or expected bytes changes. The other suites need the same include and namespace update, and `process_counts.h` moves to support as well. The free exchange helper is renamed to `ExchangeBytes`. The server lifecycle suite drops its local `WaitFor` in favour of the shared `tovi::testing::WaitUntil` with an explicit 5000 ms limit. The build files probably still need a look so the support directory's headers are on the include path for every test target that uses them.

A few things to watch. The header must actually declare its contents in `tovi::testing`, and the declaration and the `.cpp` definitions have to agree, or these suites fail to link rather than to compile. `ThreadCountBefore` moves with `process_counts.h`, so its namespace must match how the thread-pool suite now calls it. No stray `tovi::test::` reference may remain anywhere, or the build breaks outright. Since `using namespace` is not used for the client, nothing should silently resolve to the wrong type.

The tests need no new assertions. What they must pin down is that every existing expectation holds unchanged. Slow and oversized requests are closed with an empty answer. The body limit passes exactly at the bound and fails one byte over. The 257th connection is refused while 256 are held, and a fresh client is served once one is released. The whole test tree should compile against only the new header path.